When a whole-line input file has a line that holds too few values, the run still writes it, with the missing fields left empty, and nobody is told. Blank lines are dropped silently even when data follows them. Error messages also give the wrong line number after any blank line, because blank lines are not counted. What I want is this. Lines that cannot be split should not be written. At the end of the file, the user should see which line numbers were skipped, including blank gaps in the middle of the data. Line numbers in errors should match the file as it is opened in an editor.

Today `ReadNext` handles `ClassInput::WholeLines` in a do/while loop that reads past blank lines. It then hands the first non-blank line to `SplitLine`, which returns a plain vector, and the result is padded out to `shape_.values` with empty strings. A short line is never rejected, so it reaches `WriteInputLine` and is written with holes in it. `linesRead_` goes up once per line handed back, after the switch, so blank lines are never counted. The "line N" in the `FileError` that `WriteInputLine` throws is therefore low by the number of blank lines read so far.

The root of it is that `SplitLine` has no way to say "this line is not usable." I'll make it return `std::optional<std::vector<std::string>>`, where nothing means the line holds too few values. The default still returns the whole line as its one value. I could throw from `SplitLine` instead, but that would stop the run at the first bad line. The user is better served by getting everything that can be written, plus one list of what was left out. So the reader collects line numbers in `skippedLines_` and reports them once the file runs out, in a message box under a fixed heading. It says "line" or "lines" depending on the count and gives the line numbers after the input file's name.

Line counting moves into each branch, so every physical line read in whole-line mode bumps `linesRead_`. Blank lines need some care. A run of blank lines goes into `blankLines_` and only becomes part of the skipped list once a later non-blank line turns up. That way, trailing blank lines at the end of a file are not reported, but a gap in the middle of the data is. A line that fails `SplitLine` is still counted and then skipped. Comma and record input only change where the count is bumped; record input still reports "record" in errors. `Process` clears both lists so a second run starts clean, and the report clears `skippedLines_` before it is shown.

`WriteInputLine` should take the line number as a parameter rather than read `linesRead_`. That matters once `ReadInput` becomes virtual for classes that store the whole input before writing any of it: by the time they write, `linesRead_` points at the last line. `LineNumber()` lets them record the number as each line is read. A `TakeLine()` hook, called after the values are padded, lets a class adjust values as soon as a line arrives. `Values()`, `Shape()` and `SetValues` let such a class keep and restore lines; `SetValues` pads just as `ReadNext` does.

While I'm in this base, I'll also lift code the classes repeat. The fixed-width padding that `AccPacZelvik::TakeOffset` spells out becomes `AtRecordWidth`/`AtRecordWidths`. PEM's check for "hand over the offset, or skip a zero net" becomes `NonZeroOrOffset`. I'll add `Unsigned`, `RecordDate`/`DateText` for yyyymmdd text, and `OwnValues` for comma shapes that carry package-specific values before hours, debit and credit. The other subclasses that override `SplitLine` still need a look: each must now return nothing for short lines instead of a padded vector.

Tests should feed a whole-line file with data, a blank line, data, a short line, data, then trailing blanks. They should check that the short line is not written, that the report names exactly the mid-file blank line and the short line, and that the trailing blanks are absent. They should also check that a file with one skipped line says "line" rather than "lines". An error forced on a line after a blank should report its physical line number. Record input should still say "record N", and a second `Process` should not repeat an earlier run's skipped lines.